Extracting an archive has two problems. When an archive holds an entry whose name would lead outside the target, extraction does fail, but only after it has already created the archive's directory under the target. The caller gets "Could not create file for writing." and has to clean up. Such an archive should be refused as an unreadable archive before anything is written, leaving the target untouched.

Separately, an archive with more nested subdirectories than the archive pool holds should still extract completely. Afterwards, normal lookups into the archive must keep working.

Today ExtractArchive creates the archive's own directory in the target before it looks at any entry. A bad name is only noticed when a file for it is about to be created, so the failure reads as 4005, a create failure, and a stray directory is left behind. The current test has to remove "out/" plus the archive name by hand. That order is the problem: validation is interleaved with writing. I want the whole entry tree checked up front, so a bad name is reported as 4006, "Error reading from file.", and the target stays empty. The test then pins the code and message and drops the manual cleanup. The existing checks that "out" is empty and that "evil", "../evil" and "a" do not exist stay as they are.

The second need comes from how the walk probably reaches nested archives. It likely goes through the same registration that lookups use, which is bounded by CExtendedFileSystem::MAX_ARCHIVES. An archive with more subdirectories than that would then either skip some or exhaust the pool for later lookups. I could enlarge the pool, but any fixed size just moves the limit. Instead, extraction should read nested archives on its own, only for its walk, without registering them. The pool then stays reserved for lookups.

The new test builds 300 subdirectories, with a static_assert that this exceeds MAX_ARCHIVES. Each directory gets a file with differing content, including an empty file for i equal to 0, and d7 gets a deeper nested level. The test packs the tree, extracts it, and compares the extracted tree with the source. It then reads "many\d7\deeper\last" through a lookup to show the pool is still usable after a large extraction.